Several C++ sources, including the file that builds the `_lorvane_probe` test module, do not match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped calls and initializers are broken differently from the formatter's choices. A few statements are split where they would fit on one line. As a result, reformatting any of these files produces unrelated noise that clutters real changes and reviews. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay byte-for-byte the same.

The probe file exposes helpers such as `probe_read_triples`, `probe_graph`, `probe_same_label` and `probe_decode_utf8` to Python. Several of its statements are laid out by hand:
- `read_text` builds `ReadOptions` with designated initializers on lines that are too long.
- The two `read_text` call sites wrap their arguments at a width wider than the limit.
- The string pair in `probe_same_label` is declared on one overlong line.
- The `decode_utf8` call is written on one overlong line.
- `probe_module` is spread over two lines, although the formatter prefers to open the brace and put the whole list on one continuation line.

These lines disagree with the limit now configured. So the fix is to run the formatter rather than hand-edit. Adjusting lines by eye would likely drift again and still disagree with the tool. Changing the configuration to fit the existing code is the other option, but the other sources already follow the narrower style in places, so the configuration is the reference.

The same pass touches other files, and I want each file's result to be exactly what the tool emits, including the spots where it joins lines rather than splitting them. For example, `path_length` goes back to a single line. Trailing comments in `Part` and `ChaCha20` get realigned. `ParallelReader`'s constructor initializer list becomes one member per line. The `read_triples` declaration in the header gets rewrapped to match its definition. None of this alters tokens, only whitespace and line breaks.

One spot needs care: the magic-number table entry made of the adjacent literals `"\xFD"` and `"7zXZ\x00"`. Those must stay two separate literals, because a hex escape keeps consuming hex digits. Merging them into one string would change the bytes. The formatter only adds line breaks, between the two literals and before `"xz"`, and keeps both literals, so the concatenated value is unchanged. I just check that nothing fuses them.

In the probe file itself I check a few more things:
- The designated initializer fields of `ReadOptions` keep their order: order, triple_limit, chunk_bytes, threads. Reordering would not compile anyway.
- The `chunk == 0` branch still passes `text.size() + 1` as `chunk_bytes`.
- The `PyArg_ParseTuple` format strings stay untouched.
- The `static_cast` arguments to `read_text` keep their positions after the rewrap. Order matters there because `triples`, `limit` and `chunk` are positional.

For verification, the build should succeed with no new warnings, and the existing Python tests that drive `_lorvane_probe` should pass unchanged, since no logic moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth pinning down, ideally as a check run alongside the tests so the layout cannot drift from the configuration again.